When a project is open in this window and another program saves over the same file, Save in this window silently overwrites it. The other program might be a second window or pagelorn-cli import. Whatever the other program wrote is lost without anyone noticing. Save should notice that the file on disk is no longer what this window last read or wrote, and ask before overwriting. Declining should leave the file untouched and keep the project marked modified.

Today CMainFrame::SaveTo calls SaveProject on the path straight away. The window keeps pathName but keeps nothing about the state of the file at the time it was opened or last saved. So it cannot tell that someone else has written to the file since. I plan to store a stamp of the file, savedStamp, using what ProjectLock.h offers (ReadFileStamp and FileStamp). I set it in OpenProject, reading the stamp just before LoadProject so it matches what was loaded. I set it again after every successful save. I reset it in OnFileNew and in the incomplete-load path, where pathName is cleared too.

The check runs only when the save target equals pathName. Save As to a different file is a deliberate choice of destination and must not prompt. If the file no longer exists, the check stays quiet. The question goes through TheDesktop().Confirm, and if the user says no, SaveTo returns false before anything is written. A content hash would cost a read of the whole file, so a stamp seems enough. The test should save as, then overwrite the file with other content, make a change, and save. It checks that exactly one question mentions "changed by another program". Answering No must leave the other program's content on disk with the tree still modified. Answering Yes must write this window's captions and clear the modified flag. One more save after that must ask nothing, which shows the stamp is refreshed after the write.